When an arc's angle comes out just below 360 degrees, it is written with six decimals as 360.000000. An arc that barely crosses the zero angle then reads as a full turn, or otherwise wrong, in the output. Angles should be written in [0, 360) exactly as they read in the text, so such arcs stay small.

Right now deg_of takes atan2 of v about c, converts it to degrees, and adds 360 to any negative result. That gives a value in [0, 360] as a double. The trouble is a tiny negative angle such as -1e-9. It becomes 359.999999999, and when printed with six decimals the text says 360.000000. An arc whose start is that angle and whose end is at or just past 0 then shows start 360 and end 0. Read back, those angles describe a whole turn instead of a sliver.

My fix is to map to 0.0 any value that numtext::f6_value reports as reaching 360 when it is rounded the way the writer rounds. The cheap check a >= 359.999999 comes first, so most angles never pay for the rounding call. I considered clamping at a fixed epsilon, but that could disagree with the formatter exactly at the rounding boundary. Asking the formatter itself keeps the number and its text consistent. A test should feed a point a hair below the positive x axis and check that 0 comes back. It should also check that an angle like 359.9999 stays as it is.